The command-line import has its own copy of the batch import sequence. It builds the reader, loads the specification into it, switches off messages and animation, attaches the error reporter, runs, writes the error file and prints the counters. The import engine is changing: settings are moving off the job, readers plug into it, and the mode and format names are changing. This private copy no longer fits the engine and will drift from what the Import command does. The tool import should run exactly the Import command's batch path. It should keep its options, its error and usage messages, and its summary line.

Today `runImport` does everything inline. It validates `--spec`, `--format` and `--mode`, and checks that the specification file exists. It opens the contact table and the auxiliary table. Then it asks `ImportRegistry` for an `ImportJob` of the format's type and loads the specification into that job with `ImportSpecification::load`. Next it applies `--source` and `--mode` over what was loaded, sets the dataset, turns off animated status and `soShowMessage`, and wires an `ImportErrorReporter` with `begin(true)` so errors go only to the file. After `execute` it writes `ImportCommand::errorFileName()`. It turns a failed result into a `ToolError` built from `resultText` plus `errorText`, and finally formats the counters itself.

That no longer fits. The job now holds a `SourceReader`, and its settings live in `settings()` (the source file name, mappings, delimiter, mode). `ImportSpecification::load` takes settings, not a job. The enums become `ImportMode::Append` and similar, and formats report `hasReader()` instead of `canRead()`. I could patch each call here, but then the tool would still carry a second copy of the batch setup: the option masking, the reporter wiring, the error-file write, the failure message and the summary format. The header comment already promises that the tool behaves "as the Import command does", so that setup belongs in one shared place. I'm moving it into a batch object that takes the table and aux cursors, then offers `setFormat`, `loadSpecification`, `settings()`, `run()` and `summary()`. The tool becomes a thin caller.

Order matters in a few places. The format is set before the specification is loaded, and the overrides land on the one job that runs either way. The settings sit on the job rather than the reader, so swapping the reader should not lose them, but keeping that order is clearer. `--source` and `--mode` are applied after loading, as now, so the command line still wins over the specification. When neither is given, the specification's values stand. I'm separating argument parsing into a small request struct, using `std::optional` for mode and source in place of the old `modeGiven` flag. That way every usage error is raised before the file check or the connection, which matches today's order. An explicitly empty `--source` still counts as given, as it does now.

Error handling collapses into one `try`. Loading, running, writing the error file and a failed result all surface as `ImportError` and become `ToolError(Failed, ...)`. The failure message is still `resultText`, with `errorText` appended when it is not empty. `run()` is called without a file name here, so I'm relying on it defaulting to the Import command's error file. That default still needs a look in the header. Otherwise the summary could name the wrong path.

The summary text moves into `summary()` with the same wording. That includes the trailing sentence naming the error file when there are errors. The tool just appends a newline. A reader that fails partway, or a pending row left after a failure, is handled by the job's own cleanup and is no longer this file's concern.

Tests should pin down several things. An unknown `--format`, a format without a reader, an unknown `--mode` and a missing `--spec` each give the Usage error with the same text. A missing specification file is a Failed error. `--mode` and `--source` override the specification, and leaving them out keeps its values. The summary line matches the old format, including the error-file sentence only when errors is non-zero. A failed run still writes the error file and reports the combined result and error text.